Several source lines, including the `BuildSqliteFile` declaration in this header, no longer match the project's formatter output for line length. The sources should be reformatted to conform, so a format check passes and later diffs carry no unrelated wrapping noise. Behaviour must stay the same.

In this header, the declaration of `BuildSqliteFile` puts `dbPath` and the `fill` callback on one line, which now runs past the column limit the formatter enforces. The limit is probably being set or tightened elsewhere, since the same pass touches other files. The fix is to rewrap to what the formatter itself produces. Here that means breaking after `dbPath` and keeping `fill` and `error` together on the continuation line. I don't want a hand-picked layout that the formatter would undo on its next run. The definition has to change in exactly the same way so the declaration and definition still read alike. Nothing about the parameters, their types or the documented contract changes.

The same pass reaches long SQL literals and conditions in other files. There, splitting string literals needs care. Each piece must keep its separating space, for example before `WITHOUT ROWID` or `ORDER BY`, so the concatenated SQL is byte-for-byte the same. Other lines, such as the `settings` pragma string, may be rewrapped at a different point instead of split, and that is fine as long as the text stays the same. There is no behaviour to test. What matters is that running the formatter afterwards leaves every file untouched, and that the existing tests, especially those that prepare these statements and build databases, still pass.